The deserialiser tests in this file have split into many small cases that each build their own object and check one fact. There are also two helpers that do the same job, one returning bytes and one returning a string. ZRL escape handling inside and outside a frame sits in two tests, and the BST bad-escape and restart behaviour in a third. I want these folded into fewer, denser cases with one shared way of reading the stored body. Every state sequence and body check must stay, so the suite is easier to read and maintain without losing coverage.

Today the file has two body helpers. bodyOf takes a BDT_Deserialise and copies body().data through body().length into Bytes. sentenceOf takes an N183_Deserialise and copies the same range into a std::string. Both read the same body() interface, data plus length, so the split adds nothing. It is there only because the NMEA test compares against text. ZRL escape behaviour is tested twice, in EscapedEscapeInsideAFrame and OutsideAFrame, and BST has its own BadEscapeDropsTheFrameAndANewStartRestarts. Each builds a fresh object for one or two feeds.

I'll make bodyOf a template over the unframer type. It will still build Bytes from body().data and body().length, and sentenceOf goes away. The N183 case then compares against Bytes built from c.stored's characters instead of the string itself. The facts checked stay the same, and there is one helper instead of two. I prefer this to an overload set or a string variant of the template: the bodies are byte buffers, and converting the expected text is a one-liner at the call site. The catch is that each type the template meets must expose body() with data and length. That holds for the ZRL, BST and N183 uses here, probably through the common base the old BDT_Deserialise overload accepted.

The three escape tests merge into one, EscapesInsideAndOutsideAFrame. A short comment gives the state codes that match the expected vectors: 0 outside, 2 escape, 3 start, 4 in frame, 5 complete. It also gives the rules being pinned: an escaped escape stores one byte, a bad escape drops the frame, a new start restarts. The BST sequences and expected vectors move over unchanged, still on their own BST_Deserialise object. So do the final body of 0x07, 0x10 after the restart and the doubled escape.

One subtlety needs care. In the merged test, the ZRL "outside a frame" feed no longer runs on a fresh deserialiser. It continues on the same object, right after a frame that completed with state 5. The expected vector stays 0, 2, 1, 2, 0, 2, 0. So the test now also claims that a completed frame returns the unframer to idle, with no stale escape state. I think that is the right behaviour, and it is worth pinning. But if it fails, the cause can be reset-after-complete, not just the outside-frame escapes. The body check for the first frame must come before the second feed, because the outside-frame bytes must not disturb what has been read.

The limit test and the N183 table stay as they are apart from the helper call. The same tightening runs through the other test files: the ZRLDoc released-file and failed-open cases become one test, the MemFile document-limit sparse files join the failure table, and the parser tests collapse several field checks into compared strings or vectors. The conventions should match across them.

What the tests must pin down after this: the exact per-byte state vectors for both ZRL feeds and both BST feeds, the ZRL body 0x05, 0x1B, 0x06 with the escaped escape kept as one byte, the BST body after the restart, and the last state and stored bytes for each N183 sentence. A failure should still point to the sequence that broke, which the separate EXPECT_EQ calls keep.